When the application sits idle, its window keeps waking every 10 seconds. Qt's font cache holds fonts that were loaded only to be measured and are no longer used, and its timer fires until it lets them go. An idle window should stay quiet. Sizing the info pane and the window should not leave unused fonts in the cache.

Today InfoPane::SizeFor builds a second font at kSizingShareOfFont of the drawn font's point size and measures the texts with QFontMetrics on it. That font exists only to be measured. Qt's font cache then holds it unused, and the cache timer wakes the idle window every 10 s until it drops it. I can avoid that font entirely. I measure with QFontMetricsF in the font actually drawn, take the widest advance as a qreal, and scale it by the share. I round up with qCeil so the pane is never a pixel short, and the line height still comes from the drawn font.

This assumes text width scales roughly linearly with point size. Hinting can make the shrunken font's own width differ slightly, which is probably acceptable for sizing. MainFrame::WindowSizes has the same problem, because it measures fonts for the size mode not shown. It should compute only the shown size mode unless a size command (kCmdSizeNormal or kCmdSizeEnlarged) asks for both. The sizes it skips stay 0 x 0, so I still need to check that nothing else reads them. A test should check that SizeFor's result matches the old measurement within a pixel.